Moving or resizing controls in the designer is slow on large pages, and so is undoing or redoing such a move. Today a drag or an arrow-key nudge records the whole page's bytes as its undo step. Undoing then reloads the entire page and repaints all of it, and the selection is lost along the way. Moving a few controls should stay cheap. Undo and redo of a move should put the objects back where they were and keep the current selection. They should repaint only the places the objects left and reached, and refresh the inspector's values.

Right now every move goes through the page snapshot path. In MouseDown, starting a drag stores PageBytes() in pending_. ApplyDrag records that as a PageStep on the first movement, and the arrow-key handler calls BeforeChange. Restore then always treats a step as whole-page bytes. It selects the page node, serialises the current page as the opposite step and loads the recorded one. For a step that only changed the Left/Top/Width/Height of a handful of objects, that cost is out of all proportion. It also rebuilds the records, which drops the selection and forces a whole repaint.

The cause is that the history has only one kind of step. I'm giving it a second kind that holds just bounds. I'll add a CopyBounds helper that, for each object, first calls StoreBoundsOf so the record matches the live control. It then captures PlaceOf plus the four bounds. The drag and key paths record BoundsStep with these copies. In Restore, once the page to act on is known, I check UndoIsBounds/RedoIsBounds and branch to a new RestoreBounds. If the step's page is already loaded, I go straight there without selecting the tree node, because touching the tree would disturb the selection. If another page was loaded, I select that page first and then take the same branch. Step objects are located by place, not pointer, because pointers don't survive a reload.

RestoreBounds peeks at the pending step (NextUndo/NextRedo) before swapping. For each place still resolvable, it collects the object and unions its current DesignBox into a "before" box. It builds the opposite step from those objects' current bounds and exchanges it through history_.Undo or history_.Redo. Then it applies the returned bounds both to the record fields and to the control via SetPageBounds. Places that no longer resolve, or objects without a control, are skipped instead of failing. SetPageModified is called only if the page isn't already marked modified, which I'm also changing in ApplyDrag to avoid redundant work during a drag.

For painting, I'll use RepaintMoved with the before box. That forgets the moved controls' cached pictures and repaints the union of their old and new boxes. After that I refresh inspector values rather than rebuilding the inspector. The mouse-up path switches to the same narrow repaint. Since RepaintArea now draws from the kept pictures, Repaint must clear the picture cache.

A test should drag or nudge a selection, then undo and check three things. Bounds must be restored exactly, the selection must be unchanged, and redo must return the moved bounds. It should also cover undo after switching pages, which has to load that page and then apply the bounds. And it should check that a step whose object is gone is skipped without crashing.